Two problems with the user's defaults file. First, "Save As Defaults" overwrites an existing defaults file without asking, so one stray click replaces the settings every new project starts with. It should ask first, show the file's path, and leave the file and the default-preset setting untouched if the user says No. Second, when the configured defaults file has since been deleted, each new project shows an open-failure report. A missing file should be ignored without a word. A damaged file should be reported, but not over and over for the same path.

Right now a new untitled project, and a hand-back start that has no project, both call LoadSettingsFile with the default preset path and bReport set to true. LoadSettingsFile reads the whole file. If the read fails it reports through ReportSaveLoad or a popup and returns false. If the read works it deserializes the settings and, on an archive error, calls DeleteContents and reports again. That path cannot tell "the file is gone" from "the file is broken", so a user who deletes their defaults gets a failure box on every new project. Separately, OnSaveAsDefaults creates the data folder and writes the project straight over whatever defaults file is already there.

For loading I want a three-way result, Applied, Missing or Damaged, and I want the caller to decide whether damage gets reported. ReadWholeFile already returns a FileRead status with a Missing case, so a new LoadDefaultsFile can return Missing before anything else. I'd rather not overload LoadSettingsFile with a flag. It also serves project files, and there a missing file really is an error. To avoid duplicating the deserialization, I'll move the wait cursor, the empty-bytes shortcut, the SerializeSettings call and the DeleteContents-on-error into a file-local helper that returns the ArchiveCause. LoadSettingsFile keeps its reporting and the new function adds its own. An unreadable file, meaning any read status other than Ok or Missing, counts as Damaged. It is reported with the read's error string and whatever cause the archive gave. An empty file applies nothing and counts as Applied, which matches how LoadSettingsFile treats empty bytes as success today.

Reporting once per path fits better in the doc template than in the document, because the document is new each time. The template can remember the last damaged path and pass bReportDamage only when the current path differs. It clears that memory on Applied or Missing, so a file that gets repaired and then breaks again is reported again. Both the new-project path and the hand-back path should go through that one place. The hand-back path keeps calling LoadSettingsFile for an explicit project. The template also marks set-up as done so that later edits count, though that belongs to the other work on SaveModified.

For the overwrite question, I'll check std::filesystem::exists on the target before creating the directories. When it exists, ShowMessageBox asks with MB_YESNO | MB_ICONQUESTION, using a fixed question followed by a newline and the path, and anything other than IDYES returns before any write or settings change. The exists check uses the error_code overload, so a failed check counts as "not there" and the save goes ahead as before.

Tests should pin down the exact question text and box type, and that No leaves the file bytes and strDefaultPreset unchanged with no popup. They should check that Yes writes the project bytes, updates the setting and shows the saved-path popup. For loading, a missing path should return Missing with no box at all. A damaged file should give Damaged with no box when reporting is off, and one "Failed to open document." box when it is on. A good file should give Applied. The recording message-box stub needs a configurable yes/no answer for this.